Animations whose images are run-length packed (code 4) decode the picture again on every draw, even when the same image is drawn frame after frame. Those draws should reuse a decoding the animation keeps while its image stays unchanged. A draw must still always show what the image holds now: after switching to another image, after the image is edited and packed again, and after a draw to a 15-bit destination, which converts pixels and loses the lowest green bit. The image must also stay packed afterwards.

Today CGraphicsObject::redraw handles an RLE image that is not unpacked by calling DeCompressRLE2, converting it to the destination depth, drawing it, and then calling bringBackCompressed. Every draw of a code-4 animation image therefore pays for a full decode. Keeping the image permanently unpacked would cost its memory. Instead I let redraw forward to a drawWith that takes an optional cache. The decode goes into the cache's own blocks, and the draw borrows those pixels for its duration.

The cache is valid only if it still describes the same packed image. It must hold the same pixel and alpha blocks, the same compressed size, the same width, height and packed depth. The kept pixels must also not have been converted to another depth, unless that depth is the one being drawn now. This last condition matters: a 15-bit draw drops the low green bit, so reusing those pixels for a later 16-bit draw would be wrong. The cache holds the packed blocks it names, so a freed block's address cannot be taken by another picture and falsely match. If a conversion replaced the borrowed pixels instead of changing them in place, I drop the cache. Draws given no cache use a thread-local scratch and always decode. CFrame::redraw needs its decode checks split out into readyToDraw, probably so the animation can run them and then draw its current frame through drawWith with a cache it owns.

The test uses two packed frames. Frame 0 holds 0x0021, the bit a 15-bit copy loses. It draws frame 0, then frame 1, then frame 0 again, then a 15-bit draw, then 16 bits again, and checks that frame 0 is still RLE. It then edits the pixel and draws. It packs, edits, packs again and draws twice. Each draw must show the current pixel.